Every place that reads or writes per-item configuration keys builds its tag strings its own way. The physical-sensor loader and writer, the logical sensors, the actors and the factory setup each carry a private helper with its own buffer and printf format. That duplication makes it easy for the writer and the readers of the same key to drift apart, and any typo in one copy silently points at a different database entry. I want these keys built one consistent way across the daemon, with the exact key strings stored in the database unchanged.

This file builds its sensor keys with a local `Tag` struct. It holds a 128-byte `text` buffer, and its `sensor(i, suffix)` and `channel(i, k, suffix)` members snprintf "/control/sensors_i2c/sensor%ld/%s" or the channel form into that buffer and hand back the pointer. `load_input_channels`, `load_output_channels`, `load_one_sensor` and `write_physical_sensor` each declare a `Tag t` and call it once per key. It works, but the logical-sensor code, the actor code and the factory writer each have their own near-copy. One has a functor with a nested format, one takes a raw format plus index, and the factory uses a `KeyFormat` that assembles a format string before formatting it again. The factory writes the same "/control/sensors_i2c/sensor…" keys this file reads, so keeping them in step currently depends on two hand-written format strings agreeing.

I'll use one shared builder, `korvex::tag`, from common/tag.h. It takes a family prefix, an index and a leaf, or a prefix, an index, "channel", a second index and a leaf. This file then only keeps the family prefix as `kSensor`. The alternative the code suggests is to hoist this `Tag` struct into a header. I'm not doing that because the other files don't fit its shape: they need actor, actormapping and logical families too. A builder that takes the family as data covers every caller with one format rule, "<family><index>/<leaf>", with "channel<k>/" spliced in when needed.

The calls pass the built tag directly as an argument to `read16`, `lese_config_int`, `lese_config_float`, `read_text` and the `schreibe_config_*` writers. Whatever `korvex::tag` returns, probably a small value holding its own buffer, only needs to live until the end of that full expression. No caller should store the pointer. The old code reused one buffer per function, so a held pointer would already have been overwritten by the next call. The new form at least stops different keys from sharing a buffer. I still need to look at the callee signatures to confirm the return type converts cleanly to `const char*` everywhere.

Index types need care. The loaders use `long i` and `long k`, but `write_physical_sensor` takes `int c`, so the builder has to accept both and print them as plain decimals, exactly as `%ld` did. The output must be byte-for-byte identical. For example, sensor 3, channel 7, leaf mapto_math_add1 must still give "/control/sensors_i2c/sensor3/channel7/mapto_math_add1". Otherwise existing databases stop matching. The prefix deliberately ends without a slash, because the index follows it directly. I also need to check how the shared builder handles a tag that would overflow its buffer, since the old code truncated silently at 128 bytes.

Nothing about what gets read or written changes. The out_value_float round trip through `lese_config_int` and the `static_cast<long>` on write stay as they are. So do the per-channel out_value_string write, the `kMaxSensorsTag` handling and the log lines. The file now includes common/tag.h, and it includes tessad/state.h directly, probably for `State` and the sensor structs rather than relying on an indirect include. The factory, logical-sensor and actor files switch to the same builder with their own family constants. This file's `kSensor` shares its name with the logical one, but both sit in anonymous namespaces in separate files.

A test should pin the exact strings the builder produces for both shapes, including multi-digit indices and index 0. It should also round-trip a physical sensor through `write_physical_sensor` and `load_one_sensor` and compare fields. Finally, it should check that keys written by the factory setup are the ones this loader reads back.